Each instrument's artwork file repeats its own resource ids and pixel size by hand, and the token picture tables repeat the same ids again. These copies can silently drift apart, for example a resized click area or a renumbered picture. Each instrument's ids and size should be stated once and shared by every file that uses them.

Right now the parking brake light file lists three BitmapArt entries with literal ids 0x100, 0x1100 and 0x1101, each at 92x45 and depth 8. The header comment also says "92x45". The token picture names 0x100 and 0x1100 separately. The caution light, stall warning, battery switch, gear lever, spoiler indicator and parking brake handle files follow the same pattern with their own numbers. The handle even hard-codes its centre line as 69. Nothing ties any of these numbers to one place.

I'm moving each instrument's ids and size into a shared header, two_picture_art.h. It defines a description per instrument, such as parking_brake_light_pictures, and a two_picture_artwork helper that builds the three entries from a background draw, a frame-0 draw and a frame-1 draw. I prefer this to a macro or to changing the numbers in place, because the token picture table can then read the ids from the same description. For the parking brake and caution lights, the background and frame 0 are the same unlit_lamp drawing passed twice. The size comes out of the comments because the header now owns it. A test should check that each instrument still yields the same ids, width, height and depth 8 as before. It should also check that the token picture's background and icon ids match the artwork entries.